A middle click on a channel saves a snapshot through a save dialog, but the picture and its caption time are captured only after the dialog closes. If the operator takes a few seconds to choose a file, the saved BMP shows a later frame and a later second than the click. It also no longer matches the file name the dialog proposed. The dialog also does not open in the application's data folder. The file should hold exactly the frame and second of the click, and the dialog should start in the data folder.

Today CDvrSystem::SaveChannelSnapshot builds the proposed file name from plat::TimeNow() and then runs the file dialog. Only after a path comes back does it copy the camera's frame and call TimeNow() again for the caption before rendering with RenderChannelSnapshot. So the name reflects the click, but the picture and caption reflect whenever the dialog returned. The camera keeps storing frames meanwhile, so the result is whatever frame is current then. FileDialogOptions also gets no initial folder.

The fix is to read the time once, copy the frame and render the picture before opening the dialog, and then use that same `now` for both the default name and the caption text. After a confirmed path, only the BMP encoding and WriteFileAtomically remain. I considered copying only the frame early and rendering later, but the caption time must also be the click's, so rendering up front is simplest. On Cancel the rendered picture is thrown away. That small waste is fine, and the existing cancelled-dialog test should still pass because nothing is written. I also set options.initialFolder to plat::DataFolder(), which needs the folders header in the system source.

For the test I need an operator who is slow. A ModalHook subclass records the request, stores a different uniform frame into the camera with StoreFrame, and advances the test clock to a later second with SetClockForTest before answering IDOK with a path. The hook restores the previous hook in its destructor. The test checks that the dialog's proposed text is "2004-09-06 09-05-03(CH3).bmp" and that its folder equals plat::DataFolder().

The strongest assertion is byte equality. The saved file must equal MakeBmpFile24 of RenderChannelSnapshot over the original uniform frame with caption "2004/09/06 09:05:03(CH3)". Any later frame or second would differ. This needs the bmp_file, channel_snapshot and folders headers in the test.